When a handler fails to write a picture file, the guard that reports handler failures through the Ui does not catch it. The failure escapes instead of being shown. File-system failures should appear as an error, just as database failures do. Input problems should still appear as notices.

Today `guarded` catches `InputError` and shows it with `ui.information`. It catches `DbError` and shows it with `ui.error`, and it includes the households and database headers only to see those two types. `PictureError` is thrown when a picture cannot be written. It derives from `std::runtime_error` and is caught by neither handler, so it leaves the handler unreported. The export tool has the same shape, with a separate catch for each error type.

One option is to add a third catch for `PictureError`. That means including yet another header and editing every catch site whenever a new error type appears. Instead, I'll give the message-carrying errors a common base in one small errors header, move `DbError`, `PictureError` and `InputError` there, and catch the base. The export tool can then collapse its two catches into one.

One edge case matters. `InputError` probably shares that base, so its catch has to stay first, or input problems would turn into errors.

Tests should pin down three things:
- an `InputError` still reaches `information`;
- `DbError` and `PictureError` both reach `error` with their own message;
- `guarded` returns false in each of those cases and true when the work runs through.